The registry wrapper only half works. Opening or creating a key works, but reading a string always returns empty, checking whether a value exists always says no, and writing a string always fails with "Failed to set data for '<name>'". Settings can't be saved or loaded. Key paths with leading or trailing backslashes should also open the same key as the bare path. Please make reading, existence checks and writing work against the open key. Reads should handle long values and non-string data sensibly, and a failed write should still raise the same error message.

Today `OpenKey` closes any previous key, converts the path to wide text and calls `RegCreateKeyExW` or `RegOpenKeyExW` under `RootKey`, writing straight into `key_` and resetting it to null on failure. Everything after that except `CloseKey` is a stub. `ReadString` returns an empty string, `ValueExists` returns false, and `WriteString` throws unconditionally. So any code that tries to persist a setting fails. I need to fill in these three methods and tighten `OpenKey`.

Paths are always relative to `RootKey`, so a leading or trailing backslash carries no meaning. The registry API will probably reject or mis-handle a leading one, so I'll trim backslashes from both ends before the call. If the path is only backslashes, the result is empty, which opens the root itself. I'll also open into a local handle and assign `key_` only on success, so a failed call never leaves a partial value behind. The create call will spell out `REG_OPTION_NON_VOLATILE` instead of a bare zero.

For `ReadString` I could make a size probe followed by a second query. Instead I'll start with a 256-byte buffer and loop on `ERROR_MORE_DATA`, growing to the reported size plus one `wchar_t`. That covers a value that grows between calls without a separate race path. I'll accept only `REG_SZ` and `REG_EXPAND_SZ`; anything else, or any other error, gives an empty string. Expandable strings come back unexpanded, which I'll leave as is. Stored data may or may not end with a null, and could contain an embedded one. So I'll build the wide string from size divided by `sizeof(wchar_t)` and cut it at the first null. A stray odd byte is simply dropped by that division.

`ValueExists` only needs a query with null type, data and size pointers, and must return false when no key is open. `WriteString` converts the value and stores it as `REG_SZ`, counting the terminating null in the byte size. It raises the existing "Failed to set data for '<name>'" exception both when no key is open and when `RegSetValueExW` fails, so callers see the same message as before. Every read path guards on `key_` so nothing calls into the API with a null handle.

Tests should cover these cases:
- A write followed by a read round-trips, including non-ASCII text through the UTF-8 conversion.
- A value longer than 256 bytes reads back whole.
- A missing value reads as empty, and `ValueExists` reports false for it.
- A DWORD value reads as empty but still exists.
- Data written without a terminator reads correctly.
- Opening "\\Some\\Path\\" reaches the same key as "Some\\Path".
- Writing with no open key, or after a failed open, throws with the expected message.